The follower has no way to stop when another process ends, the way tail --pid does. Users want to pass --pid with a process ID and have following end once that process exits, for example when a program writing the log finishes. On Linux this should be noticed promptly inside the wait the follower already does for file changes, without adding a separate polling loop. Where the system cannot report the end that way, a periodic check is acceptable.

Right now the Linux wait_for_change polls a single descriptor, the inotify fd, and hands any readiness to take_notifications. Nothing in it can wake for a process ending. The follow loop already leans on this wait, and when every change is reported it has no timeout at all. So the cleanest way to learn of a process end is a second descriptor in the same poll. pidfd_open gives exactly that: an fd that becomes readable when the process exits. I keep it on the watch as process_fd, with -1 meaning none. When it is -1 I poll only the first entry. If poll returns zero or less I return, as today, and a signal only cuts the wait short. Then I check each revents on its own, so a process end and file notifications arriving in the same wake both get reported.

Older C libraries don't define SYS_pidfd_open, so I fall back to 434. I set FD_CLOEXEC on the new fd. If the call fails (an older kernel, no such process, or no watch), watch_process_end returns false and the caller falls back to asking process_running on a timer. news.process_ended has to be cleared at the start of each wait, including the no_handle path. The kqueue side needs an EVFILT_PROC counterpart. Tests should check that a child's exit wakes an otherwise endless wait with process_ended set, and that the flag is clear on the next wait.